The test fault-injection shim can make opens, writes, removals and unlinks fail, but it cannot make taking a file lock fail. The launcher's single-instance lock handling therefore has no test for the path where the lock cannot be taken. Tests need a way to make locking fail under a chosen folder, with a chosen errno.

The shim already intercepts calls such as open, open64 and unlink. It looks each up with Next and makes the call fail when the path falls under a folder stored in the faults object, which Faults::reset clears. Locking is not intercepted at all. The launcher now treats a lock error as a note even when the lock is held, and it rechecks the lock before each step that changes the copy. The first of those branches cannot be reached in a test unless flock itself can be made to fail.

I am adding a flock wrapper that mirrors the other fault checks. flock takes a descriptor, not a path, so I resolve the path with PathOf(fd). A match is the folder itself or anything below it, meaning the next character must be a '/'. That keeps a sibling folder whose name shares the prefix from matching. When the path matches, the wrapper sets errno to flockErrno and returns -1. Otherwise it calls the real flock. failFlockUnder and flockErrno need declaring in the header, probably next to unlinkErrno, and reset must clear both. A test should pin down two things: a lock under the folder fails with the configured errno, and a lock in a sibling folder with the same prefix still succeeds.